There is no way yet to import an event catalogue interactively. A user who picks a file should be able to choose the format, or let the header line settle it, and see the first rows as the reader splits them. The user should also be able to map columns by hand and have these choices saved with the project. For that, the reader's report has to say which format it read and what its first rows looked like, and a format has to be writable back as the same name the reader accepts.

Today CatalogueReport holds the header names, the separator, the column of each role, the counts, and the time and geographic details. It does not record which format was actually read, and it keeps no raw rows. A dialog that previews the file and shows what was detected has nothing to show. Project keys saving the import options can parse a preset name through CataloguePresetNamed, but there is nothing to turn a preset back into that text. So I am adding a `preset` field, set in ReadCatalogue from the chosen options, with None meaning a header-line file. I am also adding `firstRows`, filled in CatalogueBuilder::AddRow straight after the splitter runs and capped at FirstRowsKept (20). Because the capture happens before the row is parsed, rows that are later skipped still appear, which is what a preview needs to explain those skips. Re-reading the file in the dialog would duplicate the splitting rules, so I keep the capture in the reader. The size_t constant needs <cstddef>.

CataloguePresetName maps each preset to the exact lowercase name CataloguePresetNamed reads and gives "" for None. Saved keys can then skip the default and still round-trip. Tests should check name-to-preset round-trips for every preset and that None gives "". They should also check that firstRows stops at 20 and includes rows that were skipped, and that report.preset matches what was read.